Live channels can carry subtitle tracks, but the player never puts them on screen. The playback side is gaining a decoder for the chosen subtitle track, and that decoder produces a full-frame canvas. The on-screen display has no place to draw that canvas. The subtitles should be laid over the video picture, scaled to the picture's own area as the aspect ratio changes, and drawn below the status message and the other panels. They should disappear when the decoder reports nothing to show. Without this, viewers who depend on subtitles cannot follow the broadcast.

Today TApplicationDisplay::Build creates a passive TOSDVideo and then the status message, top bar, volume and the other panels, in drawing order. Layout fits the video rect to aspect_ with FitAspect, and SetAspectRatio refits it under SceneLock. Nothing is drawn between the picture and the message panel, and no call accepts an image from outside. The playback layer is getting a subtitle callback that hands the main form a decoder canvas. The form turns it into an ARGB32 QImage, or passes null when the canvas is empty. It then calls the display, so the display needs something to receive it.

I'll create a passive TSubtitlePanel directly after the video so it draws right above the picture. Its TAppPanel::Subtitles value goes first in the enum so Panel() and the tests can reach it. The panel gets the full display rect and is also told the picture area, video_->Rect(). This way the canvas is stretched over the fitted picture and not over the letterbox bars. SetAspectRatio changes that rect, so it has to update the picture area too, or the subtitles would drift after a ratio change. SetSubtitle builds the TOSDTexture before taking SceneLock, to keep the lock short. Under the lock it sets the texture and shows or hides the panel. A null or isNull image leaves the texture null and hides the panel.

A test should push a 720 by 576 canvas onto a 640 by 360 display. An opaque red block should land at the scaled position, and a half-transparent black block should roughly halve the gray of the picture under it. Pixels away from the subtitles should stay unchanged. The panel state should be Shown one tick later. After SetSubtitle(nullptr) the state should be Hidden and the frame should match the frame without subtitles.